The ending sequence needs the camera path that the player flies along, but that path is never loaded at start-up. It should be requested with the other common resources, so that the player stage code can read its key points (x, y, z) once loading finishes.

RscTableCommon lists what is loaded at start-up: sounds, voices and the two player models, then a terminating row with a null target. No row asks for a CAM resource. The player-stage code can hold the ending path in a file-local slot, with no global to target the way RscPlayerHull is targeted. So the table entry takes its target from playerstage::EndingPathTarget(), which hands back the slot's target, and its path from playerstage::kEndingPathName. That needs PlayerStage.h included here and a kCam tag next to kImg, kSnd and kMdl. Keeping the slot private means other code has to reach the data through EndingPathPoint, which checks Ready(). Code that reads the path too early then gets false and no bad pointer.

The start-up test checks that each request exists on disk, and that each request from the common table is also in the archive. It builds the file name from the tag, so it needs a ".cam" case. Its row count goes from 1 + 30 + 3 to 1 + 31 + 3. The common archive must actually contain the new .cam file.